Converting a page of UTF-8 text to code page 932 always builds UTF-16 units in a buffer and converts them in batches, even in the build that maps through its own unit table and could look each character up directly. That build should convert straight from code points, still in place, and give exactly the bytes the UTF-16 route gives, including for lone and paired surrogates.

Right now the page conversion lives in shared code: `DecodeUtf8` feeds a `Cp932Writer` that packs code points into a 4096-unit UTF-16 array and hands each full batch to `Utf16ToCp932`. In the table build that detour is wasted work, because `Cp932Units()` already maps a single BMP unit to its bytes. So I move `DecodeUtf8` into a header, keep the writer only in the Windows file where the system converter needs UTF-16, and give the table build its own `Utf8PageToCp932` that looks each code point up directly. Output must still fit in place: a character never takes more bytes in CP932 than in UTF-8, and ASCII runs go through `memmove`, so writing never overtakes reading.

The subtle part is surrogates. The decoder passes through surrogate code points encoded as three bytes, and the UTF-16 route treats them as units: a high followed by a low becomes one "?", and a lone half becomes its own "?". I track whether the previous code point was a high surrogate and skip the "?" for a low one that follows it. An ASCII run or any other character clears that state. Code points beyond the BMP give one "?". The test should build random mixes of ASCII, BMP characters, raw surrogates and supplementary characters, and check that `Utf8ToAnsiExact` equals `Utf16ToCp932` on the matching units.